When the first albums in the download page's grid have costly covers (huge, many-scan JPEGs from one host), the other covers the user is looking at can wait behind covers far down the list. Each costly cover sends the next pick further down the list, and that applies to covers in view as well, so a few bad covers at the top push the rest of the visible page back. A costly cover should slow only itself: the ordinary covers in view should be fetched before any cover out of view, in the view's order, and shown.

Today AlbumCovers::next ranks the waiting jobs, and with the view's tiles ranked first, it takes the one `skipped` places down with std::nth_element. Every cover that needs more than its first allowance doubles `skip`, up to 1 << 20, so that a run of costly covers from one host does not hold everything back. But the skip does not care whether a job is in view. After two or three costly covers at the top, the next pick jumps past the honest covers on screen to tiles below the fold. The only thing that undoes this is the vertical scroll bar's valueChanged handler, which sets `skip` back to 0, and that only helps if the user happens to scroll.

I want the skip to apply only to covers out of view. In next, I find the lowest-ranked job with min_element. If its rank is below tiles.size(), it is in view and it is returned at once. Otherwise the nth_element pick at `skip` goes ahead as before. I share the comparator between the two calls. This keeps the doubling skip, which still does its job for covers out of view, and needs no second counter. Because covers in view now always go first, the scroll bar reset is no longer needed. I drop it and the QScrollBar include, and `skip` then stays as it is until whatever other reset the code has, probably sign-out. The comments in the header and in tried() need updating to match.

The test puts 60 albums in a 320×900 page, with the first three costly. It first checks that the view holds at least costly + 2 × fetchSlots tiles and that the next tile is out of view, so the ordering really matters. It waits up to 120 s for every honest cover in view to show. Then it checks that the first `viewed` cover requests on the server were all for tiles in view.